The real-time EEG viewer repaints itself in strips as blocks arrive, and we check this against a full replot. The current check is too loose to catch the failures that matter. It only counts pixels whose brightness differs a lot and allows up to half a percent of the canvas. That allows small gaps at strip edges and stale trace pieces to pass. The once-through case also never covers the sweep after it wraps, where each block repaints two strips. We want a check that fails on real gaps or leftovers, ignores harmless antialiasing noise, and covers the wrapped sweep as well.

The existing replot test grabs the canvas after the incremental strip repaints, forces a full `replot()`, grabs it again and compares the two. It counts pixels where the grey levels differ by more than 60 and accepts anything under width × height / 200. On a 700 by 400 widget that threshold is about 1400 pixels. A gap in a trace or a stale segment left behind at a strip boundary covers only a handful of pixels, so it slips through easily. On the other side, a pixelwise grey-difference comparison is fundamentally noisy here. When a polyline is drawn in pieces, clipped at strip edges, its antialiased edge pixels come out slightly different from one continuous stroke. So the loose tolerance was compensating for noise rather than detecting defects.

I want a metric that asks the structural question: is there a trace pixel in one image with no trace at all nearby in the other? I'll write a helper, `unmatchedTracePixels`. For every pixel that `isTrace` accepts (grey above 150) in either image, it looks at the 3×3 neighbourhood in the other image for anything with grey above 100. The two thresholds are deliberately different. A strong trace pixel only needs a faint partner nearby, which absorbs antialiasing shifts of one pixel. The check is symmetric, so a gap in the strips is caught and so is a leftover trace the full replot doesn't have. With noise removed I can demand a small absolute count: fewer than 20 unmatched pixels.

The wrapped sweep is the case nobody tests. After the sweep passes the right edge, a block's repaint spans the end and the start of the canvas, so two strips are painted. The new test feeds `BLOCK_RATE * 9 + 5` blocks so the sweep has wrapped and sits partway into a later pass, uses a fixed seed, and runs the same comparison. When it fails, a white-on-black map of the offending pixels is saved next to the screenshots. That tells me where the seams are.

I expect the tightened check to expose a real edge problem. `sampleRange` inverts only the strip's left and right pixel and adds one sample on each side. But a strip's edge column can be influenced by segments whose samples lie just beyond that pixel. So I'll widen it by a pixel on each side before inverting. The plot-level test in another file that checks the reported sample range then needs its tolerance raised from 2 to 3. I'll also add a test there that our dense per-column-extremes drawing matches what Qwt draws for the same 6000-sample trace, including clipping.

Edge cases to keep in mind: the neighbourhood scan must stay inside image bounds at borders. The wrap point can fall exactly on a strip boundary. Trace parts leaving the canvas vertically must not count as gaps. The tests should pin down that strip painting and full replot give the same picture in structure, both before and after a wrap.